When the inverse grid-to-geographic search has already landed within the requested tolerance, the acceptance check still depends on extra projection evaluations at slightly nudged positions. A point that is plainly good enough should be accepted immediately and reliably, without those extra evaluations being able to spoil the decision or cost time.

In SettleOnGridPoint, after projecting the candidate (p, l) back to E, N, the code always builds a resolution estimate before deciding. It nudges latitude to pUlp and longitude by ulp = 4·DBL_EPSILON, re-projects both through GeographicToGrid, and adds a term scaled by the magnitude of the easting and northing. Only then does it compare hypot(rE, rN) with Tolerance + resolution. So a candidate that already meets Tolerance still pays for two more projections. If a nudged projection reports success but yields a non-finite value, which is probably possible near a domain edge such as a pole, resolution becomes NaN, the comparison is false, and a good point is rejected.

I will compute the residual once and accept straight away when it is at or below Tolerance, returning p and l. The widened check with resolution stays as the fallback for residuals above Tolerance, reusing the same value. Tests should cover a point converged within Tolerance where a nudged evaluation misbehaves, and confirm that near-miss cases within Tolerance + resolution are still accepted.